Today every message the milter could not scan in full (too large, out of time, internal error) is simply accepted, so an administrator cannot hold back oversized or overtime mail. The score header also can't be read reliably: a group rule's entry looks exactly like a rule for its best-scoring member dictionary. And the verdict headers go on every message, including mail leaving for outside recipients. Wanted: configurable actions for `oversize` and `overtime`; group entries in the score header that can't be mistaken for dictionary entries; and `headers`/`local-domains` settings that limit headers to internal mail by default.

Right now `decide` takes the rule list and an outcome. It accepts any skipped message with "Skipped (REASON)". The one exception is a time-budget skip: rules that already reached their threshold still act, because a score only grows. Unscannable parts go through a second overload that also takes the `Config`. The score header is built from each rule's score record, with "NAME:0" when a rule scored nothing. A group's record names its best member dictionary, so "PII:30" from a group called Compliance reads the same as a PII dictionary rule. There is no setting that says which messages get headers at all.

I want `decide` to take the whole `Config` and the outcome, and nothing else. The not-scanned actions, the default replies and the rules then travel together, and the two overloads collapse into one. The policy for a not-scanned message becomes the usual "most severe wins". The action configured for the skip reason competes with the matched rules' actions. If it is strictly more severe, the status is "Skipped (REASON)", followed by whatever matched before the budget ran out. A reject or tempfail of its own answers with the config's default reply, so oversize set to reject gives 550. If a matched rule is at least as severe, the rule decides. In my test rows, HR matching at quarantine during an overtime skip reports "Matched (HR)", so ties go to the rule. An internal error stays an accept, since there is no setting for it. Overtime apparently defaults to quarantine: a partial PII:15 with nothing matched quarantines. The unscannable test's "stays skipped" row therefore changes from accept to quarantine as well.

For the score header, I prefix a group rule's entry with the group's name: "Compliance:PII:30", or "Compliance::0" when it scored nothing. Names can't hold ':', so one colon means a dictionary or template rule and two mean a group. To tell the kinds apart, the rule has to carry its scanner description. So `Rule` gets a `ScannerRequest` in place of its own kind, name and template number, and every `r.name` becomes `r.scanner.name`. That touches the helper in the verdict test and the unscannable test. The remaining parser and daemon code should get a look too.

For header scope, the default adds headers only when every recipient is at a local domain. With no local domains configured, no message gets them. Domain matching is case-insensitive and accepts subdomains ("mail.corp.example" under "corp.example"). It must not match on a bare suffix, so "badexample.org" stays out. Angle brackets are optional, and an empty recipient list is not covered. A single outside recipient means no headers. `headers` accepts all, none or internal.

Setting problems should follow the existing pattern. A known key with a bad value still returns true but fills `problem`. The message lists the accepted values, e.g. "expected accept, quarantine…" for overtime and "all, none or internal" for headers. That way the parser reports every mistake at once.

The tests should pin down the following. Oversize reject with the 550 reply. Overtime with a partial score below threshold, which quarantines and keeps the skipped status. An overtime skip where a reject rule matched, which shows as "Matched (PII)". The tie at quarantine. Error staying accept. A partial score still written as "PII:15;HR:0" under a time-budget skip, while an oversize skip writes no score. Both group-prefix forms. And the scope cases: mixed-case domains, subdomains, the look-alike domain, an empty list, and the all/none switches.